Deduplicating a very large text still finds its non-empty lines on one thread, even though the hashing, keys and sorting already run on two. On texts of a million characters or more, this serial step costs time. It should be split too, with identical results, and the tests should cover it.

Today `distinctLines` and `keptByteLines` call `nonEmptyLines` on the whole text before `keptLines` starts its two-thread work. I can cut the text at a line feed past the middle, find lines in each half on its own thread, then add `middle` to the begin of each second-half span. Cutting right after a `'\n'` means no line is split and no CR LF pair is separated. If no line feed follows the middle, or the text is under `1 << 20` units, or only one thread is available, it falls back to the serial scan. I could split into more pieces, but `keptLines` only uses two threads. So I will move its inline thread count into a shared `workerThreads()` and use that for both steps.

The oracle test already has large rows. Its comment should say which row reaches the threshold. The "zh_CN, two threads, shared beginnings" row, with long shared prefixes over 30000 lines, is meant to exceed a million characters, so the split path gets compared against the oracle.